A firmware update run from the window front end cannot be followed from outside. Nothing tells other code when an update starts, which phase it is in, how far it has got, or how it ended. There is also no single record of the run to keep. We want each update reported in order, ending with a full record. Stopping also needs care in the device's own write phase, because the device keeps writing whatever the tool does. A first stop request there should wait for the device to finish. A second should end the run at once.

Today the version-up dialog's behaviour can only be checked through the journal lines and window actions the fixture captures: the progress bar steps, the sleeps and the message boxes. That is fine for the user-visible surface. But anything that wants to follow an update would have to parse those lines, and they were never meant as a contract. So I want an observer interface on the dialog. It is told "started" with address, port and size, then each phase, each progress percentage, and finally the end with a record. I set it with SetObserver and clear it with nullptr.

The order of calls matters more than their mere presence, so the test keeps one string per call and compares whole sequences. A completed run should read: started, connect, handshake, transfer with its 100 percent, then write in steps of ten up to 100, then "ended completed". The non-happy paths pin the boundaries. Bad input (an empty host) must tell the observer nothing, because no update has begun. A declined confirmation must give only the end, with step "input" and the cause that the confirmation was answered No. A connection closed during the handshake must stop after "phase handshake" with a "no connection" end naming the handshake step.

The record itself needs field-by-field checks. These are the front end ("window"), the image path, size and bytes sent (both 10 with the fixture image), the SHA-256 of the bytes sent, and one attempt. Start and end times should both be 20 characters long, which I read as a fixed UTC timestamp form. The digest must come from the bytes that actually went out, not from re-reading the file. The transfer side therefore probably has to hash as it sends. It should also refuse to send the last piece if the digest no longer matches the one shown up front, so that the device never holds a swapped image whole. The transfer should also honour a stop request before each piece. Those belong with the transfer tests.

The write phase is the subtle part. Once the image is sent, the device is writing on its own. Cutting the tool off then leaves the user guessing. So a first stop request during write should only be noted: the observer hears "still writing" and the run carries on to completion as normal. A second request stops at the next step. The end is "interrupted" at step "write". The cause names the first signal and the byte count, and warns that the device may still be writing. The record's signal field keeps the first signal, SIGTERM, even though SIGINT came second. I chose this over stopping at once on any signal, which the transfer loop's behaviour might suggest. A stop mid-write is exactly where an abrupt end does harm.

When the write is interrupted, the completion box must not appear. The journal should show five bar steps of "sleep 1010 | pbm STEPIT" and then go straight to the ready guidance. That matches progress reaching 50 before the second request takes effect.

For the test mechanics, the observer gets an onProgress hook so that stop requests fire at exact percentages (30, then 50). Each run calls platform::stop::Reset and clears the observer. Stop state is process-wide and the fixture is shared across iterations, so a leftover request would poison later cases.